The CLI has no way to inspect a database's structure or to build and run queries interactively from the command line. Users want a `structure` command and an interactive `query-builder` command, both behaving like the other database commands: same database option, same --dry-run rollback, and the same row output as `sql`.

The command table in Commands() maps names to handlers. Most database commands are wrapped with Engine(...), which presumably builds an EngineCommandContext from the Context. In the engine commands file, WithDatabase and PrintRows sit in an anonymous namespace, so new commands kept in a separate file cannot reuse them. I'll expose thin wrappers, RunOnDatabase and PrintRecordsetRows, declared in the engine commands header with forward declarations of Database and Recordset. That keeps --dry-run rollback and row formatting in one place instead of copying the logic. The new commands live in a design_commands header. `structure` fits Engine() as is.

The query builder is interactive, so it also needs ctx.prompter. Engine() probably only passes an EngineCommandContext, so I'll build one inline in a lambda from options, out, err and engine, and pass the prompter alongside it. I'd rather not widen EngineCommandContext just for one command. Tests should check that both names dispatch, that --dry-run leaves the database unchanged, and that query output matches what `sql` prints.